When typos are tolerated, a duplicate group can hold records whose keys are written exactly the same alongside records that only look alike. The automatic checking still treats a group as runs of neighbouring equal texts. So records with the same text that are separated by a look-alike can end up with more than one of them kept. The wanted behaviour is that, in such groups, all records with the same text count as one set wherever they stand, and each set keeps exactly one member by the chosen keep rule. A record alone with its text stays unchecked, because a look-alike is only a guess and the user should decide. Grouping without typos must behave as it does now.

Today `MarkGroups` counts the group sizes and then walks the records in order. Members of a group come in record order, and a member whose text equals the previous member's continues that member's run. The run's kept member is replaced or kept according to `TKeep`, through a switch inline in the loop: First never hands on, Last always does, and Complete hands on when the new member's completeness is higher. That fits exact grouping, where a group has one text. With look-alikes, a group can interleave several texts. A run then breaks at each look-alike, so two records with the same key on either side of a look-alike probably each become a kept member of their own run, and one of them is never checked.

`TGrouping` now carries `Similar`, which is non-empty only when typos are tolerated. I want a separate path for that case and not a rework of the run logic, so the exact case stays as it is. If `Similar` is non-empty, `MarkGroups` hands off to a new `MarkSets` after computing `groupSize` and returns. Records with equal text always share a group, so a set is simply all records of one `TextOf` value. I can track one kept index per text in a vector sized by the record count, start it at SIZE_MAX, and skip groups altogether. I take the keep decision out of the switch into `HandsOn`, so both paths apply First, Last and Complete the same way. The exact path then calls it with `kept[group]`.

There are a few edge cases. Records with `kNoGroup`, or in a group with fewer than 2 members, are skipped. For the rest, when `checksOnly` is false, `MarkSets` sets `Visible` and `Grouped`, which matches what the exact path presumably does for grouped records. A text seen only once in its group stays the set's kept member and is never checked, which gives the "left for the user" rule with no special case. Sizing `kept` by the record count assumes text numbers stay below it. That holds if there is at most one text per record, but the interner still needs a look. When Last or Complete hands on, the earlier kept member gets checked and the new one becomes kept.

Tests should build a grouping with `Similar` set in which one group has the texts A, B, A. Under First, the second A is checked and B is not. Under Last, the first A is checked. Under Complete, the A with more completeness is kept, and ties go to the earlier one. Other tests should check that a lone look-alike is never checked, that `checksOnly` leaves `Visible` and `Grouped` alone, and that an empty `Similar` gives exactly the run-based marking as before.